Locking regions of a file gets slower as more locks are held. Every lock request checks against every region already locked, and every unlock searches the whole set. A long transaction that locks each record it adds therefore slows down quadratically. Lock and unlock should cost about the same no matter how many regions are already held, and their behaviour should not change.

At present TAbstractFile keeps its locked regions in a vector of TLockedRegion. RegionIsFree runs none_of across all of them to look for overlap. FindRegion scans the vector for an exact start and length match, and RemoveRegion erases by index. Each of these is linear in the number of locks held. I want an ordered map keyed by region start. Regions are only added where RegionIsFree says the space is clear, so they never overlap. That means only the region starting last at or before the queried end can overlap the query. I take upper_bound(end), step back one entry, and compare that region's End with start. Keying by start is unique for the same reason.

FindRegion and RemoveRegion(index) go away. In their place come HasRegion(start, length), which is find plus a length check, and RemoveRegion(start). UnlockRegion in both the abstract and the physical file must switch to these. RegionIsFree keeps its guard against zero length and overflow. Tests should cover adjacent regions that touch but do not overlap, a query that overlaps an earlier region, unlock with the wrong length being rejected, and a large number of locks.